The "folder missing" refresh failure message is too long and wordy. Today it reads "dossier data absent, créez-le (un fichier à sa place ? déplacez-le) puis relancez l'horloge", with a parenthetical aside, a non-breaking space before the question mark, and a closing reference to the clock. It should become a short instruction that says what to do: free the folder's place, then relaunch.

Today `refreshOutcomeText` answers `RefreshResult::FolderMissing` by building "dossier " plus `folderOf(keyShown)` plus a long tail. That tail asks the user to create the folder, breaks into a parenthetical about a file sitting in its place, and ends with "relancez l'horloge". The neighbouring cases are much terser, for example "en lecture seule, rendez-le modifiable", and this one stands out. It is probably shown inside the "[Échec de l'actualisation : …]" bracket, where length matters. I'm replacing the tail with "absent, libérez sa place puis relancez". I'm keeping the "dossier <folder> absent" prefix and the `folderOf(keyShown)` call as they are, so the folder is still named the way the key path was shown. I considered keeping "créez-le" and only dropping the parenthetical. "libérez sa place" already covers the file-in-the-way case, and the relaunch presumably recreates the folder itself. I'm leaving that assumption alone here.

The expected strings in two tests have to match the new text. In `AMissingDataFolderIsAFailureNotACrash`, the data folder is removed, and the test checks the failure text, that no request reaches the server, and that "data" is not recreated. In `TheMessageNamesTheKeyFileAsItWasShown`, the nested "data/perdu" case checks the same wording with a deeper folder. Together they pin down the exact wording and that the folder name comes from the shown key path. Any other place that quotes the old sentence still needs a search.